In some languages the Options window grows wider than the main window, because the notes under each engine choice stay on one line however long their translation is. Long notes should wrap instead, so the window never becomes wider than the main one.

Right now the Options constructor makes the radio buttons the buddies of the note labels lblExactNote and lblGhostscriptNote and gives the radio buttons the notes as accessible descriptions, but it leaves the labels unwrapped. A language with long words makes a note's sizeHint wide, the layout stretches to fit, and the window ends up wider than the 692-pixel main window. I only want to touch notes that are actually too wide. If a note's sizeHint width is over a cap of about 600 pixels, I turn on word wrap, fix its width at the cap, and fix its height to heightForWidth at that width. Fixing the height matters because a wrapped QLabel in a layout often doesn't get the height it needs. Notes that already fit keep their current one-line behaviour.

The language test needs to catch this. It should also assert that the Options window's width is no more than the main window's. Its TooNarrow check should flag any label or button that sits partly outside its window, not only text wider than its widget. A wrapped label's sizeHint can still be wider than its fixed width, so that check needs a look once wrapping is on.